When a question is presented, the player sees no proper question screen. There is no hatched background, no message panel and no instruction telling them how many notes to listen for before clicking the keys. The question screen should be drawn and the stage's instruction typed into the message area before the question is made and played. Stages 0–5 name the note count and stages 6–7 do not. If the player quits while the instruction is being typed, no question should be made or sounded.

The header says presentQuestion builds the question screen, makes the question, stores GameState 7 and plays it. What is missing today is the visible part of building the screen. The typeText on the canvas side is only a stub that returns 1 and types nothing. The canvas also has no background fill or panel drawing to call. Those canvas pieces (fillBackground, drawPanel, a real typewriter-backed typeText) are arriving alongside, and the test doubles now record "background" and "panel" steps. So presentQuestion has to call them: fill the background, draw a panel over the message area at kMessageLeft/kMessageTop, then type the instruction for session.stageIndex.

I keep the instructions as a per-stage table, instructionTexts[kStageCount], rather than building the sentence from a note count. Stages 4 and 5 repeat the wording of 2 and 3. Stages 6 and 7 give no count at all. More importantly, the question does not exist yet while the text is typed, so session.noteCount is still 0 at that point. The order matters: type first, make the question afterwards.

Typing takes time, and the player may quit meanwhile. After typing I have to check gameState (or typeText's result) and return early if quitting. That way the seed stays untouched, no notes are set and no MIDI is sent, and kStateQuit is not overwritten. A failed fillBackground probably warrants the same early return. The tests should pin down several things for every stage: the recorded steps are exactly background, panel and type in that order, the panel sits at 248,165, and the typed text matches the stage. They should also check that noteCount is 0 during typing, and that quitting mid-typing leaves noteCount at 0, the seed at 1234, no MIDI sent and gameState at kStateQuit.